Several sources, headers and tests no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and some chained ternaries and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their diff, which makes reviews noisy and history harder to read. The whole tree should be laid out the way the formatter wants it, with no change in behaviour, so later edits show only their real content.

The XML scanner code is correct but laid out for a wider line than our style now allows. The kNameChar table initializer packs every character class onto two long lines. isDeclaration returns one long conjunction. XmlScanner::fail builds its FileError message in a single long expression. defaultKind and declare each have an assignment or push_back that runs long, and declare carries a trailing comment about "xmlns:p" or "xmlns" past the edge. openElement has a long memchr condition and an m_open.push_back whose fields break in odd places. None of this affects what the code does. It only means the formatter disagrees with the file.

The cause is a mismatch between the style configuration and the code, not a bug. Other files show the same symptoms: over-long lines in the ODS content reader and the sheet scanner, a binding accessor in the scanner header written on one line, a cstring include sitting before cmath, ternary chains whose final nullptr is two columns off, and a trailing comment on m_cached that is not aligned with the one below it. I will fix all of it in one pass so the tree is consistent and a format check can trust it from here on.

I could hand-wrap only the worst lines, or raise the column limit to fit the existing code. Hand-wrapping would leave the files in a state the formatter still rewrites, so the churn would return. Raising the limit would just move the problem to whatever code was written to the narrower width. Running the configured formatter across the project gives exactly the layout the tool expects, and that is the only layout that stays stable. I will accept its choices even where a human might break a line differently, such as the three-line braced initializer in startTable.

The risk in a whitespace-only change is that something which is not whitespace moves. In the test table, long string literals get split into adjacent literals. Adjacent literals concatenate, but I need to check that every split keeps every byte. The split between "<?pi " and "d?>" must keep the space in the first piece. No split may fall inside a hex escape such as \xE2\x82\xAC, where the following text could be read as more hex digits. The ISO-8859-1 case has to keep its \xE9 bytes intact. In declare, the comment must stay attached to the prefix computation it explains. In openElement, the declaration inside the if condition has to keep its meaning once it spans two lines. Include reordering is only safe if no header depends on include order, and cstring and cmath should not.

Beyond the files named here, the formatter may touch other sources. I should review its output on each of them rather than trust it blindly, especially anything with macros or alignment that carries meaning. The ternary realignment in CellTag and the comment alignment in the header are cosmetic, but I will read them anyway.

No new test applies, because nothing observable changes. The existing suites should pass untouched, in particular the XML stream cases whose expected output depends on exact input bytes. Those cases are where a bad literal split would show up. Re-running the formatter over the tree afterwards should produce no further edits, which confirms the layout is stable. If a format check runs in CI, it probably needs a look to make sure it covers these directories.